The orbit inset in the corner of the sky chart is hard to read. The zodiac names around the orbit crowd together, overlap their neighbours and pile up where they are pushed against the inset's edges. The "地球" label next to the Earth and the "真夜中に南中" text at the bottom compete with the zodiac names for the same space, and it is unclear what the arrow means. I want every zodiac name to be readable and to sit roughly beside its own constellation. The Earth and the midnight arrow should be explained clearly, without anything overlapping. A slightly larger inset is acceptable.

At present DrawOrbitInset draws a square of 0.34 of the shorter canvas side with an orbit of radius 0.2 of that square. Each zodiac name is placed at its constellation's actual ecliptic longitude, on one of two radii chosen by z % 2, and is then clamped to stay inside the box. The zodiac constellations have uneven stretches along the ecliptic, so some neighbours land close together no matter which ring they are on. Near the left and right edges the clamp pulls wide names inward and stacks them. The full names with 座 make every label wider than it needs to be. The midnight arrow runs out to size/2 − 2.6 lines, which is the same region the names occupy. "地球" is labelled right beside the moving Earth, where it can strike a name or a season label, and "真夜中に南中" is centred on the bottom edge among the lower zodiac names.

For the names, I plan to stop using the true longitudes directly. I will space all twelve evenly, 30 degrees apart, and rotate the whole ring so that it fits the real longitudes as closely as possible. The rotation is the circular mean of each longitude minus 30·z, computed with atan2 of the summed cosines and sines. This avoids the wrap at 0/360 that a plain arithmetic mean would get wrong. Each name should then stay within about 15 degrees of its constellation, and even spacing guarantees that neighbours are apart. I also considered keeping the true longitudes and nudging collisions apart, but that requires a small layout solver, and the clamp already shows how badly local fixes behave. Before relying on the mean, I need to check what ZodiacPlaces returns for an entry whose Index is negative, because the loop skips drawing it but would still count its Longitude in the mean.

To remove the clamp, I will make the placement elliptical. The lambda `at` will take separate x and y radii. The x radius becomes size/2 minus half the name's advance minus a small margin, so a name at 0 or 180 degrees ends inside the box whatever its width. The y radius stays a fixed number of lines from the edge. Alternating between rows is only needed near the top and bottom, where names lie side by side horizontally, so I will move a name to the inner row only when |sin(angle)| > 0.8 and z is odd. Removing the 座 suffix narrows every name. The suffix should be removed only when the name is longer than the suffix, so that a bare 座 is never reduced to an empty string.

Those outer labels need room, so the orbit grows to 0.26 of the size and the square to 0.36. The season labels move inward with the same elliptical form: 1.5 lines horizontally and 1.0 vertically, because these labels are wider than they are tall. The midnight arrow becomes a short stub reaching 0.1·size past the orbit, so it no longer runs into the names. I will move the "太陽" label up to where the Sun is drawn, so it is placed before the moving Earth's labels.

For the legend, the inset gets a strip one line plus a few pixels tall below the square, and the background box and the blocked rectangle use the new height. In that strip, centred, I will draw a small Earth disc with "地球" followed by a short arrow with "真夜中に南中". Their total width comes from TextAdvance of both strings plus fixed gaps, so the pair stays centred whatever the font.

A test should check that no two zodiac labels' boxes intersect and that all of them lie inside the square, for several canvas sizes and dates. It should also check that the legend labels lie inside the blocked rectangle below the square, and that the name shortening removes the trailing 座 but leaves a name that is 座 alone unchanged.